Bank > Single Parameter Adjustment does not reliably act on the presets the user sees highlighted in the bank grid. Depending on how rows were picked, the tool can take a different set from the highlighted one. This happens with plain clicks, Ctrl-clicks, Shift ranges, Shift+arrow keys, dragging over rows, sorting by name, switching banks, deselecting a row, Select All, or a single cell selected by an assistive tool. It should always act on exactly the highlighted rows, label them correctly, and report "No Presets selected" when nothing is highlighted. Otherwise edits land on presets the user never chose.

The command builds its row list from the bank grid (a BankListView, `w->PrGrid`), and that list can disagree with what the grid paints. The grid sits over a sorting proxy. The selection model can hold cell-level selections as well as row selections, and it can keep stale entries after a bank switch. So reading "the selection" loosely probably gives either too many rows (duplicates from several cells in one row), too few (a single selected cell that is not a whole-row selection), wrong slots (proxy rows not mapped back to the source, or mapped with the sort order ignored), or leftovers from the previous bank. I need to check exactly how the current gathering handles each of these. My guess is it uses selectedRows() or a cached list, and both miss some of these cases.

The ground truth I want is the user's view: a row counts as selected if the grid shows it as selected. I'll gather the selection through a single public entry point, `ToolsWiring::SelectedRows(grid)`, which returns `SPA::Row` entries carrying a `slot`. The menu action then uses the same function, so the test and the real command cannot drift apart. Inside it I'll collect the distinct view rows touched by any selected index, in view order, and map each through the proxy to its key with `keyAt`. Reaching into private SPA state or adding a second ad hoc collector would be the tempting shortcuts, and both would leave the same gap.

The edge cases come straight from how users select. A sort changes the view order, so the first preset in the label must be the first one shown, not the first by slot. Switching banks has to drop the old selection, or else show it, but never act on hidden rows. Clicking another bank with nothing newly selected has to yield an empty list and the "No Presets selected" message, with no SPA window opening. Ctrl-clicking the only selected row off again also has to yield empty. Select All covers all 128 slots while only some are on screen, so a comparison against the painted rows cannot apply there. A one-cell selection has to count as its row, because the grid paints it that way.

Other pieces follow from this. The SPA dialog needs accessors so a test can read the label and cancel: `SPA::instance()`, `selectionLabel()` and `cancelButton()`. The grid needs `proxy()`, `keyAt` and `cellText` if they don't already exist. The label format should be "Preset: <col0>: <col1>" for one row and "Presets: <first col0>..." for several, which I'll keep consistent with whatever the tool shows today.

The test should pin the behaviour against pixels, not against the selection model. It grabs the viewport and treats a row as selected when the colour near the right edge of its name cell is light. It then checks that the slots `SelectedRows` returns equal the slots of the painted rows in order, for every case except Select All. After that it triggers the menu item `BankSingleParameterAdjustment` and asserts either the "No Presets selected" message with no visible SPA, or a visible SPA with no message and the expected label. Each case starts from bank A with sorting reset by `sort(-1)`, and the dialog is cancelled and deferred deletes are flushed between cases.

The test also installs the window hooks, so a cleanup guard has to close any SPA, flush deletes, and reset `TransferWindows`, `ClassicViewHooks`, `PhantomHooks.showRename` and `Gene::closeSmallPanel`, so that no later test inherits them. The drag case sends a raw mouse-move with the left button held, because QTest's move does not carry buttons.